When the other end of the port sends more than the dispatcher's input ring can hold and the application is not reading, the process keeps burning CPU until the data is consumed. A full ring should leave the process idle. Once the application starts reading again, all the remaining bytes must arrive, in order and with none dropped. This matters for long unattended sessions and bulk transfers.

The input thread probably keeps polling the port or retrying the ring insert in a tight loop once the ring reaches `TFxBaseDispatcher::RingSize`, so nothing blocks and a core spins. I need to check whether it also discards bytes it cannot store. I don't want a short sleep-and-retry, which only lowers the spin and adds latency. Instead the reader should stop pulling from the port while the ring is full and wait until `ReadChar` frees a slot. The unread bytes then stay in the pty, and the kernel's flow control throttles the sender. The wait has to wake when `ReadChar` consumes a byte, and also when `ClosePort` runs, so shutdown doesn't hang on a blocked reader. The existing thread-count tests still need to pass.

The test sends 12000 patterned bytes from a separate thread, waits until `InputCount` equals `RingSize`, and then measures process CPU over about 500 ms. The rate must stay under 5% while `HasInput` remains true. It then reads for up to 5 seconds and checks that every byte arrives in order. It joins the sender afterwards, which shows the blocked `Send` completes once the reads drain the ring.